The main entry window opens too narrow, so the zone names and the lookup place boxes crowd each other. The hint text beside a row's combo boxes also sits flush against them. The window should open wide enough for both, with visible gaps, so the form reads cleanly.

Today the FrmMain constructor builds the central widget, runs Form_Load, and focuses txtName_. It never sizes the window, so the window takes whatever default the layouts give it. In BuildEntryPanel, each row's line layout puts its combo boxes and then the optional hint with no extra gap. The lookup line holds the label and box pairs and only has default spacing. So hints touch the lists, the place boxes crowd each other, and the window is narrower than the zone names plus the place boxes need.

I will resize after Form_Load, because the combo contents are probably filled there and sizeHint will then reflect them. I will expand the hint to at least 84 average character widths rather than use a fixed pixel width, so the width follows the font. Using expandedTo keeps the window from shrinking below the hint. I will add 8 pixels of spacing before the hint, only when a hint exists, and give lookupLine a spacing of 8. A test could check that the opened form is at least that character-based width.